The viewer has no way to read a book aloud. A reader who wants to listen has to keep watching the lines or page through them with the keys or the auto-show timer. The wanted outcome: Ctrl+P starts reading aloud from the current line and walks line after line to the end of the book, keeping the place as it goes. Pressing Ctrl+P again, any navigation key, or starting the timer stops it. The caption shows whether reading is on. The settings dialog lets the reader choose a voice and a rate. When no speech service is available, nothing starts.

Today the main window's header holds the viewing state: the auto-show timer, the reading place and the out-of-sight helper. ShowLine builds its caption status from whether tmrAutoShow is active. DialogHost gives dialogs only RefreshShow, startAutoShow and applyWindowOptions, so the settings dialog has no voice it could list or configure. I'm keeping the reading logic in a separate ReadAloud object and the platform voice behind a Speech interface. The window only owns them and routes keys. Putting speech calls straight into frmMain would make it untestable and bloat it further.

The window owns a speechMaker_ factory and a lazily built readAloud_. setSpeechMaker lets tests inject a fake voice that says text at once and records stops. readAloudNow creates ReadAloud on the first Ctrl+P. voice() is exposed through DialogHost so the speech settings row can list voices. It only asks the service when the list opens, because a first contact may take seconds. readAloudKey is called before normal key handling and returns whether it consumed the key. Ctrl+P toggles reading, and other keys stop it but still act. spokenPart supplies the text of the current part. The wrapped line is spoken in whole-word pieces and a soft hyphen is dropped, so "два­три" becomes "дватри". lineStatus replaces the inline caption logic so the caption can show "Reading: On/Off" or the timer status. TimerOff and startAutoShow must stop reading first, so the timer and the voice never run together.

Tests should pin down several things: every word of a long wrapped line is said once and in order; the last line's place is saved; and Down, Ctrl, next-line and the timer each stop reading with a single "stop" and the right caption. Without an available service, Ctrl+P should say nothing.